The normal refresh header, the back normal footer and the auto normal footer each keep their own copy of the same arrow-and-spinner handling. That covers lazily creating the views, rebuilding the indicator when its style changes, and centring them during layout. The copies can drift apart and make every fix land three times. I want this behaviour held in one place. The public accessors and style setters should keep working exactly as they do now for callers.

Today RFRefreshNormalHeader owns arrowView_, loadingView_ and style_. arrowView() creates the image view from rf_arrowImage() on first use and adds it as a subview. loadingView() creates an ActivityIndicatorView in style_, sets hidesWhenStopped, and adds it. setActivityIndicatorViewStyle removes the old indicator from the superview, drops it and asks for layout. In placeSubviews, when rf_placesItself allows, the arrow gets bounds sized to its image (or zero size if there is none) and is then centred. Bounds are used instead of the frame because the arrow may be rotated. The indicator is centred likewise. The footers' headers show the same members, except that the auto footer has no arrow, so they probably carry near-identical bodies.

I'll move all of this into a single RFArrowAndIndicator member built with *this, so it can add subviews to its owner. The inline accessors then just forward to it. prepare() sets the Gray style through it, and placeSubviews calls its arrow and indicator placement with the computed center. I prefer composition over a shared base class because the three owners sit in different hierarchies (state header, back state footer, auto state footer). The auto footer has no arrow, so the helper must create the arrow lazily and never make one just because the indicator is placed.

The helper has to keep these behaviours: lazy creation, the rf_placesItself guard, the empty-image size fallback, and removing the old indicator when the style changes. The tint line in the header stays as it is. The footers' source files need the same treatment. Tests should check three things: a style change yields a new indicator with the old one detached, the arrow's bounds match its image even while it is rotated, and the auto footer gains no arrow subview.